Two statements in this file run past the project's line-length limit: the parameter list of sendKeyboardReport and the keystroke case in createButtonFunction. Wrap them so they fit the formatter's column limit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The signature of sendKeyboardReport breaks after the keys pointer, which leaves the first line over the width limit. In createButtonFunction, the FUNCTION_KEYSTROKE case builds a ButtonKeystrokeFunction from keyNumberOf(element) and the app's translator in one long return line, and that line is also too wide. Both are layout problems only. The fix is to rewrap them the way the formatter would. The signature breaks after modifierCount, so each pointer stays next to its count. The constructor call breaks after the first argument, and the translator ternary is aligned under the opening parenthesis.

I am not renaming anything, splitting the function, or hoisting the ternary into a local variable. Those are real refactors, and this task is only about whitespace. Other files probably get the same formatter pass, but I would check them with the formatter rather than assume it. Tokens stay identical, so no new test is needed. The existing build and tests should simply still pass, and the formatter's check mode should report nothing for this file.